Loading a saved experiment is refused when a spin-box number has more decimals than the box shows. That should not happen: the window can round such a value, and it should say that it did. Refusals also name controls by their internal object names and not by what the user sees. The wanted outcome is that only out-of-range values, or fractions given for an integer box, are refused, and that any refusal names the control the way its page does.

Today controlRangeFault refuses a value outside the box's range. It then formats the value to the box's decimals and refuses any change. For a double box that means "more than N decimals", and for an integer box "not a whole number". Its messages use the widget's objectName. I want excess decimals on a double box to be accepted, since applyDocument will round them and can report the rounding in a roundings list. Whole numbers are still required for integer boxes. Range checks should allow for rounding noise. The shared boxRangeFault in SettingsRanges gets the caption, bounds and decimals, so settings rows and the form give the same wording.

The parameter becomes `caption`, and callers such as documentNumbersFault pass controlCaption(form, box). Because building the caption walks the form, they call once with an empty caption and build the real one only if there is a fault. The "decimalsOnly" boxes are renamed "unbounded". Tests should check that a double box with extra decimals passes and a fractional integer is refused. They should also check that refusals show the page's label and the experiment title.